The record every living thing in the game uses, monsters included, is still called `Player`, and the game state, guard and generic helpers all sit together under a single `shell/` folder. That name and that folder are misleading. The item, combat, status and view code should speak of creatures and include state and utility headers from where they belong. Behaviour must not change.

The equipment code, meaning `ready`, `weaponDamage`, `armourValue` and the `carriedType` helper, takes `Player` references from `g.creatures(...)`, even though that table holds monsters too. Elsewhere `isMonster()` and `monsterType` on the same record show it is not only the user's character. It also pulls `game.h`, `guard.h` and `numeric.h` from `shell/`, which mixes game state with plain arithmetic helpers. I am splitting those headers into `state/` (game, guard) and `util/` (numeric, text, files), and renaming the record type to `Creature`. Where the record has per-skill entries, `PlayerSkill` becomes `CreatureSkill` as well.

I prefer a straight rename over keeping `Player` as an alias. An alias would leave two names for one thing, and the stale name would keep spreading. So every user has to move in one go. That covers the pick-up/drop code, the status panel, combat, the view, and probably the loader and anything else that names `Player` or includes `shell/`. Those I still need to find by searching. The guarded labels such as "modItem_Arm_Weapon" and "modPlayer_Reduce_Life" stay as they are, since they are message text rather than type names. The arithmetic stays untouched, including the round-to-even armour halving and the weapon slot checks. The existing tests should pass unchanged once their includes and type names follow. A build that still refers to `shell/` headers or `Player` should fail, so the move is complete.